When a legend is given only labels and no styles, its entries don't show what the plot looks like. The entries keep whatever style they already have instead of the line, curve, area or bar style of the series they name, so the legend doesn't match the plot. A bare legend should pick up the styles of the series already plotted in its own subplot, in plotting order. It should leave any surplus entries alone.

Right now `legend_worker` packs a style into each entry only from the styles the caller passes. When none are passed (k is 0), nothing is written into the style slots at p + kLegendStylesAt before the text goes in after them. The data to fix this is already in the list: every polyline, quantised polyline, area, 3-D polyline and bars record before the legend carries its style as payload. The long-form records carry kLongStyleSize values, and bars carry the short form without a marker. So I will add a helper that finds the last subplot-start record before the legend, then walks forward from it up to the legend. For each qualifying record it copies that record's style into the next entry. Before copying, it zero-fills the full long slot, so a bars entry ends up with no marker.

Scoping to the current subplot matters, so that a legend doesn't take styles from series in an earlier subplot. If there is no subplot start, the section stays 0, and that probably means the start of the list; I need to check what the reader makes of it. Records whose payload is shorter than their style size are skipped rather than read past. The walk stops once every entry has a style, and entries beyond the number of series are left untouched. A test should cover three lines with distinct colours and a bare legend, mixed bars and lines (bars showing no marker), a second subplot whose legend ignores the first, and more labels than series.